Every output is now written as a temporary and only put in place once all of them are complete. When those temporaries sit on a file system held in memory, such as tmpfs, they use memory but no address space, and the support layer can't say how much memory such pages may still take. Its one query also counts address-space limits. We need a measure bounded only by the machine's and the cgroups' limits. Separately, the matrix comment should make clear that writers reach rows through the row pointers.

The support layer exposes memory_headroom, documented as how much memory the calling thread may ask for, with SIZE_MAX when no limit is known, and memory_can_back as a comparison against it. That answers a question about allocations, which need address space as well as memory, so its limits probably include address-space caps. The new output path keeps every file as a temporary until all are written. Pages of a file in memory never enter the process's address space, so an address-space cap says nothing about them. Only the machine's memory and the cgroups' limits bound them.

I will add a second query next to memory_headroom rather than give it a flag. The two answer different questions, and callers read better with two names. The implementation reuses the measurement memory_headroom already relies on. measure_memory_room appears to expose an in_use_room figure that excludes the address-space part, so the new function just returns that. I still need to check that this figure gives SIZE_MAX when no limit is known, so the two queries agree on that case. The header comment now names the heap and memory limits as part of the support layer. I am also rewording the matrix comment: the shared row block holds for these allocators, but the writers go through the row pointers, so a caller's own matrix need not be laid out that way.

A test should show that lowering an address-space limit changes memory_headroom but leaves the new query unchanged. It should also show that with no limits the new query reports no limit in the same way.